The output-test tests for the analogue output dialog rely on fixed pauses after each action: pump the event loop for 0.3 or 0.5 seconds, then check. This makes them flaky on a slow or busy machine, because the meter simulator and the windows sometimes have not caught up yet. On a fast machine the same pauses only waste time. Each check should instead wait until the state it is about to assert has actually been reached, with a bounded timeout. The tests should then be reliable under load and no slower than they need to be.

Right now, after clicking a mode button, cancelling a test, pulling or re-plugging the cable, or letting a test time out, these tests call pumpFor with a fixed number of seconds (0.3 or 0.5) and then assert. Nothing ties that number to what the code under test actually has to do. The meter link, the simulator on its own clock and the window updates all run asynchronously, so a long enough stall anywhere in the pipeline means the expectation gets checked before the state has settled. One place is worse: the timeout test raises the simulated clock to 5.0, pumps 0.3 seconds and sets it back. That hopes roughly fifteen status reports go by, but never checks that they did.

My fix is to replace each blind pause with a wait on the condition the following assertions examine. After picking the 0–10V mode, I wait for the hundredPercent caption to read "10V". After a cancelled test, I wait until the RAM and non-volatile copies are byte-equal to the before-snapshot (or to each other), compared with memcmp just as the assertions do. Where the settings-state text is also checked, it joins the condition. After a timeout, I wait for isInTestMode to turn false and later for checked() to equal ticked. Inside pull, I wait for stateText to become "Not connected". Keeping each predicate drawn from the asserts that follow means a timeout still shows up as a clear failure from those asserts.

Two cases have no positive state to wait for, because what they check is that nothing happened. When the dialog is opened and closed without a test, no SetUserConfig call may follow. After a timeout, a level change must not restart the test. Polling for an absence proves nothing, so there I wait for the meter's next reports to be shown in the windows: nextReportsShown(), and nextReportsShown(15) for the fifteen statuses the comment already talks about. Anything the close or the key press would have sent has gone out by then. This also removes the hand-rolled clock-rate juggling from the test body, and it fails loudly under ASSERT_TRUE if the reports never arrive.

After plugBack, and after the reconnect in the other-mode Lumetto test, the windows need to have absorbed the fresh read. Any give-back message would be produced in that same turn. I use settle() for this, because the thing being checked is again partly an absence: no "given back" prefix in status panel 2. For the Lumetto exit test the expected text is known, so there I wait for the kept-mode panel text, the "4-20mA" combo entry and the matching state string together.

These helpers (waitFor, nextReportsShown, settle, stateText) probably live in the shared fixture and may need to be added or extended there. That needs checking before this file compiles. Where a wait is wrapped in ASSERT_TRUE, a timeout should stop the test. Where it is bare, the following EXPECTs report the mismatch.

The tests should pin down the same behaviour as before: the picked mode is the one tested, a cancelled test restores RAM and NV exactly, a timed-out test is not restarted by a level change, and re-plugging gives the settings back or keeps them as appropriate. They should do so without depending on how long the host takes to get there.